Code-to-index lookups in the zone and subbasin tables are written out by hand in many places. Some check bounds and others index the table directly, so an unexpected code from a grid or control file can read past the table. Every caller should handle out-of-range codes the same way.

In ReadGaugeColumns I check a gauge's subbasin code myself. It must be zero or above, no larger than subbasins_.largest_code, and have a positive code_index entry. After that I read code_index a second time to get the index. Other callers differ. Some check against the table size, some against largest_code, SubbasinIndex only asserts its bounds, and several (the evaporation statistics, interception, SP_class's own index) do no bounds check at all. I want one shared helper, zone_index_of, that takes the code_index table and a code, probably also as a double because zone grids hold doubles. It should return zero or less for anything unknown. Each call site then does a single lookup and a single comparison.

For this file the rule to keep is that the FATAL message and kMissingControlItem still fire for negative codes, codes past the table and codes with no entry. I will use the returned index directly for gauge_columns. A test should pin down negative codes, codes above largest_code and codes that map to zero, and check that a valid code still stores its column.